The main window's "Excel'le Aktar" toolbar button is disabled in this build, so users cannot export the list they are looking at to a spreadsheet. The statement table tab also gives no way to print the card warning report. Both should work: export writes the visible tab's grid to an Excel workbook the user chooses, and printing shows the statement report in a preview. Both should respect the user's rights, and long lists should stay cancellable.

Today buildToolBar lists Btn_Excel among the commands that stay disabled because they are not part of the build yet. The window has no export path at all, and the statement table tab has nothing to print through. The grid export and the report engine exist in the reports code, so what is missing is the window's side: the command, the rights check, picking the grid, the save dialog and the print path. In the header I declare an excelleAktar() with no arguments. It asks RightsCheck for GuardedAction::ExceleAktar, takes the visible tab's exportGrid(), and does nothing when the tab has no grid. An overload that takes a BandedGrid does the dialog and the export, so a tab can hand over its own grid. kartUyariYazdir(grid) answers StatementTableTab::printRequested.

I keep two pieces of state on the window. m_lastExportFile lets the next save dialog offer the last file chosen, and it does not ask before overwriting. m_report holds a unique_ptr to Reports::Report, so the loaded Kart_Uyari.fr3 template stays in the window's own engine and is not rebuilt on every print. That needs a forward declaration in the Reports namespace and the memory header. askExportFile stays private.

Both entry points go through ActionGuard, so a failure is reported rather than escaping the slot. Edge cases: a cancelled dialog exports nothing, and the progress window must be cancellable for long lists. The workbook side caps a sheet at maximumRows and maximumColumns and moves the rest to further sheets. A test should check that cancelling writes no file, that a tab without a grid does nothing, and that a user without the right is stopped before the dialog opens.